The pick-list hooks that a form implements say what each one is for, but not when it runs relative to the lists' own work. They also don't say whether an override should call a base version. Anyone writing a form that shows pick lists has to read the list code to learn this. For example: is a taken value written before or after a new name joins the list, do the lists close afterwards, and may the list still write into the box after the form says it is leaving? Each hook should state its timing and that there is nothing to chain to, so forms can be written from the interface alone.

PickListHost is a set of virtual hooks. PickListsEditable, PickListDatabase, TakePickListValue, HidePickLists, PickListSpecialChars and PickListLeaving are pure. PickListFocused, PickListFormKey and PickListBack have trivial defaults. Their comments describe mostly purpose; only PickListFocused and PickListFormKey say anything of order. TakePickListValue names Enter and double-click but not Tab. PickListLeaving says true means the form wrote the box, but not what false leads to. PickListFormKey says "before the list's" without naming which keys. That leaves a form author guessing at ordering, and possibly calling a base that does nothing.

I'm treating this as a documentation fix and leaving the interface shape alone. I could split hooks into before/after pairs, or make the lists call a non-virtual wrapper, but that would churn every form for a problem that is really about missing contracts. The same wording goes on the other host interfaces: RecordFrameHost, ToolbarHost, EntryHost and NavigatorHost. The class comment says once that the lists have no work behind a hook. Each hook then says when it runs. PickListsEditable is asked first by the lists' focus and key events. PickListDatabase is asked as a list opens, before it fills. TakePickListValue runs after a new name joins the list, and the lists close afterwards unless the focus stayed in the list or the next field opened its own list. HidePickLists also runs when a list cannot be read, after the error shows. PickListFocused runs before the box takes the list's colours. A false return from PickListLeaving lets the list write its text into the box. PickListSpecialChars and PickListBack come after PickListFormKey has passed the key on.

Every one of these orders is a claim about the pick-list implementation, and I still need to check each against it. That includes Tab taking a value, and the keys PickListFormKey sees first (F2, Tab, Enter, the first letter). Behaviour doesn't change, but a test with a recording host would pin the orders down. It should cover the editable check coming before anything else, the new name joining before TakePickListValue, the hide after an unreadable list's error, and the box being written only when PickListLeaving returns false.